Every UI window saves its settings by calling the profile writer directly and repeating the config-ini path each time. The chat box, login screen, quick slots, tutorial, union party windows and various message toggles each do it their own way. We want one shared way to persist an INTERFACE, LOGIN or TUTORIAL setting, so that saves act the same everywhere and are easier to change later.

Right now CChat::SaveConfig writes CHAT_BOX_VIEW and the two chat size keys through platform::profile::WriteString, passing ConfigIniPath by hand. The same pattern repeats in CMessage, CQuickSlot, CNoticeWindow, CLogin, CNetWork's union-party handler, CUnionPartyWhole, CTutorial, CStoreWindow and CPriest. I want a single section/key/value save helper in a shell-level settings header that every caller uses. Any later change to how saves work, such as the target file or batching, then lives in one place. A wrapper per window would only spread the duplication further.

The values and keys should stay exactly as they are. WritePosition still returns the section used for the chat size keys. Some files still read through GetString, so they keep the Profile include. Files that only wrote can drop it. CNoticeWindow already has its own member called SaveSetting, so that call must be qualified with :: to reach the free function. A test should confirm that each key still reaches the same section and file with the same string, including the empty-string writes in CStoreWindow and CPriest.